Capture mode needs the scan pane to show proposed positions for the entry being recorded. Today the pane can only draw the entries' marks and the search hits. It cannot draw a set of suggested spots with one of them current, and it cannot keep that current spot scrolled into view. The proposals' keys (Enter, Space, Tab) should work while the scan has focus and recording is on, ahead of the pane's own keys. Other parts of the window also need to learn when a different scan appears, and they need to reach the zoom menu, so they can follow the page and add their own items.

Right now the pane builds its marks itself. RefreshMarks asks scanIndex_ for the entries placed on currentPath_. Each title has "<br>" replaced by a space, and a binary search over hits_, sorted with RefBefore, flags each entry as a hit. The result goes into marks_, the corner note gets updated, and the overlay is repainted. PickAt also builds the index on demand when a double click comes before the first paint has built it. All of this lives in the viewer, and the proposals need data the viewer has no place for: the layouts of the scans, which are read on a worker.

I want one owner for "what is on this scan". ScanLayouts holds the layouts, and ScanMap is built over it and takes over the index, the hits and the marks. The viewer forwards SetScanIndex and SetHits to it, tells it which path is shown, and listens to its Changed signal. MarksChanged only recounts the hits for "本頁 %1 條" and repaints. I could grow RefreshMarks in place instead, but then the proposal code would reach into the viewer for layouts and index state. Handing Layouts() out as a shared object keeps the written regions and the proposals on the same data without the viewer in the middle.

Proposals are a separate layer, a ProposalRings member painted in the same underlay right after the marks, at the same zoom factor. SetProposals takes the rings, the current index and a show-all flag. SetCurrentProposal only moves the current index. Both repaint, and both call Reveal on the current ring's position when the set is not empty. Reveal scales the natural point by the zoom and calls ensureVisible with a margin of 120 by 80. It shifts x by 3 because the overlay sits 3 pixels left of the page's content origin. I still need to check whether Current() is kept in range when the index passed is out of bounds.

For the keys, I add a hook that the eventFilter tries on scrollBox_ before TakeKey, but only while recording_ is on and a hook is set. It is called for ShortcutOverride with act false and for KeyPress with act true, so an override claims the key and the press does the work. The call goes through Guarded. A key that is taken is accepted and filtered out.

ScanShown should fire only when the path really changes, because ApplyPicture can run again for the path already shown. For an unreadable scan it fires with an empty path, and the map is told to show nothing. With currentPath_ empty, PickAt no longer consults the map at all. The build-on-demand that PickAt did before probably has to happen inside ScanMap::EntryAt now, which needs a look. ShowMarkTip now asks the map for a label and treats an empty label as no mark. The header has to drop the old members and give Marks and MarksShown out-of-line bodies, since they now go through map_.

Tests should pin down several things. Hits still mark the right entries and the corner count follows them. A double click before the index is built still finds an entry. ScanShown fires once per different scan and with an empty path after a read failure. With recording on, a hooked key beats both the pane's keys and the window's shortcuts, and with recording off it falls through. Setting proposals scrolls the current ring into view.